Document windows open their cursors at the wrong point. Today this happens inside setting the rules, which comes after captions, formats, boxes and columns have been configured. The cursors should open right after a window adds its lookups, before the rest of setup. The header comment should also describe the full constructor order.

Right now DocumentWindow::setRules calls rules_->install() and then openCursors() itself. So the cursors open only at the very end of a window's constructor. By then the subclass has already set display formats such as RQ's yyyy-mm-dd and Je's money format, set captions, and added boxes and columns. The header comment claims openCursors comes first and setRules after, but a subclass cannot follow that order if setRules opens the cursors too. I want the order in the comment to be the real order. The subclass opens its cursors right after its addLookupField calls. Captions, formats, boxes, columns and finishLayout follow. The rules come last and show the last document.

So I take the openCursors call out of setRules and have each window constructor call it explicitly. In Tfrmsprkdlr that call goes right after the rfkhmc lookup. I could instead keep the call inside setRules with a guard against opening twice, but that keeps the late timing I want to get rid of. The cost of the explicit call is that every other DocumentWindow subclass now has to add it too. I still need to check each one; any that is missed would set its rules with no open cursors. A test should build a window and check two things: the cursors are open before the field formats are applied, and the rules show the last document.